Saving a workflow rule in the configuration window is all-or-nothing today. If any manager's rule file fails to write, the edited rule is not marked saved, even when its own file was written. A file changed on disk by another program just produces an error, with no way to load it again. A manager whose rule file is missing and that has no rules trips up saves instead of being reported once at start-up.

Saves should credit the edited rule as soon as its own file holds it. They should name any file that could not be written, and offer to reload a file changed elsewhere. A missing, empty manager file should be noted at start-up.

Right now `SaveInstance` calls `SaveRuleFiles`, which returns a problem string whenever `SaveToXML` on the instances reports failure. On any non-empty text it shows the box and returns false. Only on full success does it take the snapshot, `RememberShownForm` and `RememberSavedRule`. So a failure in some unrelated manager's file leaves the edited rule looking unsaved, and "Cancel" and the close question point at stale state. I'll make `SaveRuleFiles` return bool and own the whole result. It uses `SaveOfRuleFile` and `RuleFileHoldsTheRules` to decide whether the edited rule's own file was written or unchanged, and then calls `MarkEditedRuleSaved`. Failed files get named in the error box, and changed-on-disk files go through `OfferReload`, which asks via an injectable `ReloadQuestion` so tests can answer it. If the edited rule's file is reloaded, `ShowReloadedRule` puts it back in the controls.

At start-up I'll append `MissingRuleFileNotices` to `fStartupNotices`, so a missing, ruleless manager file is said once and not on each save. Tests should check three things. A foreign file failing still marks the edited rule saved. Declining reload keeps the edits. Accepting reload shows the file's values.